Several GUI test fixtures each repeat the same boilerplate. They create a temporary directory, remember the current working directory, switch into the temporary one, and switch back in TearDown. The copies have drifted: some check the setCurrent result, and one guards the restore with an isEmpty check. I want one shared, reliable way for a test to run inside a throwaway working folder and restore the previous directory afterwards.

Today the simulator end-to-end fixture holds a QTemporaryDir and a saved QString. SetUp asserts the folder is valid and calls QDir::setCurrent into it, and TearDown resets the window, stops the simulator, then calls setCurrent back to the saved path. The main window, bridge, install and monitor-sound fixtures repeat the same pattern with small differences. That duplication is where the drift comes from. It also means the restore depends on TearDown running to the end.

I'll add a support helper, working_folder.h, whose WorkingFolder owns the temporary directory and makes it the current directory when constructed. It restores the previous directory when destroyed, and it still exposes isValid, path and filePath, because the fixtures use them. Tying this to construction and destruction beats a shared base fixture, since the fixtures already derive from testing::Test and hold the folder as a member. One thing to check: the monitor-sound fixture copies cw.wav into the folder by filePath. Probably nothing else relies on the current directory before the helper switches into it. Member order matters too. The folder has to be declared before the window and ports, so it is destroyed after them and the directory is not restored while they still exist. A test should check that the current path equals the folder while the fixture is alive and returns to the old path after destruction.